The program's main window takes too long to appear at startup. Part of the delay is work that can wait until the window is on screen, such as loading the application icon from its images. Startup should put the main window up first and do that work afterwards, so the program feels faster to open.

RunProgram calls QApplication::setWindowIcon(ProgramIcon()) right after creating the app, before the command line is parsed and before Main() builds and shows the main window. Building the icon means reading its pictures and handing every size to the window system. That cost sits in front of the window's first paint, and nothing needs the icon until the window is up. I want to defer the call with afterFirstPaint, which queues work until the first window has been exposed and painted.

The first-expose watcher currently only exists for the QUELLORIN_QUIT_AT_FIRST_WINDOW reporting path, so it has to be reworked. It should install on demand, run queued work from the event loop once the expose has been delivered, and still report and exit when reporting is on. firstWindowExposed must then look at both the reporting and exposed flags. One edge case: if the work is queued after painting has already happened, it should run at once. Another: the window is briefly shown without its icon, which is acceptable. A test should check that the queued callback runs exactly once and only after the first expose, and that the quit-at-first-window mode still exits.